Printing or previewing this bill with the account's "SaveBeforePrint" option works differently from the sale bill. It treats any non-zero value as on, prints when no bill form is available, and skips the stock check a normal save runs. It should behave like the sale bill.

Today SavedBeforePrint in this file reads FValue for IC/SaveBeforePrint from t_SystemProfile itself and passes when Val(option) is 0. Any other value counts as on. It then sets the action with Owner(run).SetAction("SAVE") instead of MarkSave, so the stock check the comment ties to the save path is skipped. It returns Silent only when a form exists and SaveBill fails, so a missing form lets the print go ahead unsaved. The sale bill reached the same goal through its own helper with a callback. The option read and save now live in one shared SavedBeforePrinting(IBillForm&) in the common sales checks. So I call MarkSave(run) and then delegate, instead of keeping a second copy of the query.

This brings in the shared rules: only a value of exactly 1 saves first, and a missing form refuses the print silently. MarkSave now runs before the option is read, so the action is marked even when the option is off. I probably need to confirm that the marking does nothing harmful when no save follows. Tests should cover several cases: option 0 and option 2 print without saving, option 1 with a refused save prints nothing, and a missing form gives Silent.